PutSwkRow takes the journal action as a bare int. The header keeps its own copies of the Correct and Insert codes, which have to be kept in step with the screen's codes by static_assert, and the tests use magic numbers. The action should be typed so callers cannot pass an arbitrary number and the codes cannot drift apart.

Today PutSwkRow(books, messages, int swkAction, ...) compares swkAction against kSwkActionCorrect (2) to decide whether to unpost the row before storing it. InsertSwkRow passes kSwkActionInsert (4). The journal screen has its own swk_action constants and checks that they match with static_asserts. The test file defines a local kNew = 1. That makes three places that carry the same numbers. I want one scoped enum, JournalAction, used by the screen and the engine alike. Then the engine's constants, the asserts and the test's local constant can all go. A plain enum or a namespace of ints would keep the implicit int conversion that lets stray values through, so a scoped enum is the better choice.

Besides the header and its implementation, the screen's ActionCaption, ChooseAction, OnActionClick and ActionChecks need to change. So does app_state_.SwkAction, which has to hold the enum, and that declaration still needs a look. Some of these call sites also pass Count::Y, which I rename to Count::UseCounts while I'm here. Tests should pin down two things. A Correct call must move amounts and use counts off the old code. A New call must store the row without unposting.